Changing the chat rules in the settings box freezes the room. Every edit rebuilds all the block and highlight lists on the UI thread, so pasting a community word list of around a hundred thousand entries locks the window. A badly written blocked expression can also stall every incoming line. The rules should be built in the background, with the previous rules judging until the new ones are in force. An expression that the room's lines keep pushing past its limit should stop being used, and the open box should name it with the reason, while the list's other entries still block.

Right now `CBubbleDlg::SetLineRules` builds a fresh `CLineFilter` in place whenever the rules differ. It re-judges every stored line, drops the blocked and hidden ones and refreshes the view, all before returning. The room-tools tests depend on that. After `box.PreviewNow()` they call `Overlay().Filter().Judge(...)` straight away. They also check that `lists.Problems()` is visible the moment a bad regex is typed, because the problems come from the filter that was just built. After a close and `Open()`, they expect the restored rules to be live at once.

That synchronous build is the cause. A huge keyword list or a catastrophic pattern such as `(a|aa)+$` costs its full price on the UI thread, first at compile time and then on every line. The overlay work moves the build onto a compiler thread and caps each line at `kLineSteps` expression steps. An expression that keeps exceeding its bound is turned off. The overlay then emits `lineRulesChanged`, and the box can show the reason. This file only has to follow that new timing, and it gains tests for the two cases the work exists for.

Any check that reads the filter now has to wait until the compiled rules are in force. A fixed sleep would make the tests flaky. I also don't want a synchronous path just for tests, because it would skip the real handoff. So I'll use a shared helper, `test::LineRulesReady(m_dialog->Overlay())`, and assert on it before each `Judge`, including after the dialog is reopened. For the problems label I'll call `PreviewNow()` and then `QTest::qWaitFor` its visibility with a ten-second ceiling. The label can only fill in once compiling is done. `test::ChatLine` comes from the shared chat-lines support header so the new test can feed lines in.

The first new test sets the blocked keywords to `spam` plus `(a|aa)+$` with regex on. Right after compiling it asserts that no problem is shown, since the pattern only becomes a problem at run time. It then adds `CKeywordList::kStrikes` lines of a thousand `a`s followed by `!`. None of them contains "spam", and the bad pattern runs past its bound each time, so every one should be shown. The message count should equal kStrikes, which proves the room keeps going. The label must then read exactly "屏蔽关键词 第 2 行“(a|aa)+$”无法使用：" followed by `CKeywordList::TurnedOffReason()`. Finally "buy SPAM" must not raise the count. The other entry still blocks, and that probably relies on matching being case-insensitive, which I should confirm.

The second new test pastes entries 0 to 99999 of "推广词%1号". After compiling, the filter and the box should both report no problems. "看推广词99998号" should block. "看推广词100000号" should show, because entry 100000 is outside the range and no listed entry is a substring of it. Before the box closes I'll cut the list down to the single entry 99998, so the test doesn't write a megabyte into the settings file. After the close I'll wait for compiling again and check that the saved entry still blocks.

Beyond this file, the overlay tests need a hold on the compile thread to show that the old rules keep judging meanwhile. `LineRulesReady` and an apply helper also need to exist. I still need to check that `EditSettings` closing the box saves the settings and hands them to the overlay, so that the final wait has a compile to wait for.